With the asphalt variant of `--save NAME`, one saved file is created per archive, but the confirmation message prints NAME for every file. That makes it look as if the same file was saved twice. Each message should show the name the file was really saved under. The help text should also explain that the asphalt archive's file is named "NAME (Асфальтобетон)".

Right now saveRows calls store::saveReceivedRows, which returns a list of ReceivedRowsFile entries. For each one it prints "Файл \"<name>\" сохранён" with the rows count and deviceNArc. The name in that message is the user's --save argument, not anything taken from the file entry. The asphalt variant produces one file per archive, so the output repeats the same name. The user cannot tell which file ended up under which name. The entry probably already carries the real saved name (a name field on ReceivedRowsFile). If it doesn't yet, the store side has to add it and fill it in, giving the asphalt archive the "NAME (Асфальтобетон)" suffix. Printing file.name keeps the naming rule in one place. The CLI would otherwise have to rebuild the name from deviceNArc.

The --save paragraph in printHelp also needs to state the naming rule, so users know which file to look for. For the non-asphalt case there is a single file, and its name should still equal NAME. A test should check two things. First, a single-archive save reports exactly NAME. Second, an asphalt save reports two distinct names, one of them "NAME (Асфальтобетон)", each paired with the right archive number and row count.